The PDF trend report from `snrmap trend --report` should read in Japanese, like the rest of the tool's reports. Its page title and tolerance line should be in Japanese, and its table should show each run the way the text table printed to the terminal does. Today the test for the drawn chart expects English wording ("Trend: …, mean", "Tolerance: ±5 %") and checks only that "run 2" appears somewhere, so nothing ties the PDF's rows to the text table. Each PDF row should carry the same run number, time, value and change as the text row, followed by a mark and a word: one for the base run, another for a run beyond tolerance.

The test `DrawsTheTrendAsAPdf` records two runs, draws the trend with `--tolerance 5` and `--report`, and expects the exit status `exit_beyond`. It then pipes the PDF through plain `pdftotext` with its own `popen`/`fread` loop and searches for three substrings. Plain extraction gives no reliable guarantee that a table row's cells come out together on one line. That is why it could only check for "run 2" and could not compare a row. The wanted behaviour is that the PDF table matches the text table cell for cell, so the test needs text where one row is one line.

The support code already has `pdf_text`. I want a sibling that runs `pdftotext -layout -enc UTF-8` on a page range and collapses every run of spaces to one, also dropping spaces at the start of a line. A layout row then reads "cell cell cell". I'm putting it in the test support library rather than repeating the `popen` loop here, because other report tests will probably want it too. I take page 1 only, since the title, tolerance line and table should all be on the first page.

For the expected rows I don't hard-code times or values. I run the same `trend` command without `--report` and keep the lines starting with "1 " or "2 ". I squeeze their doubled spaces with `std::unique`, which also keeps a time containing a space comparable. The last text row must end in " beyond". I assert that first, then strip it and expect the PDF to have the rest followed by " ▲ 範囲外". The first row should appear followed by " □ 基準". I use `ASSERT` on the row count and the suffix so a wrong table fails clearly instead of indexing out of range. The file probably needs `<sstream>`, `<vector>` and `<algorithm>`; I still need to check whether they're already included.

On the drawing side, `PdfSheet::table_row` currently measures and places a row in one step through `place()`. To lay the table out next to the chart, I'm splitting it into `row_height` and `row_at`, a row drawn at a given top-left. `table_row` becomes a thin wrapper over them, and `table` reuses `row_height` for its page-break check instead of measuring the row itself. The trend report's strings and mark column also have to change in the report code, which still needs a look.